There is no way today to ask the state store which traces are still being written, meaning any trace whose write status is neither written nor failed. Startup or recovery code needs that list to find in-flight traces, for example after a crash, so they can be reconciled or cleaned up instead of lingering unnoticed.

The ops layer has per-trace lookups and queue-style queries such as list_upload_backlog and claim_traces_for_registration. None of them returns just the IDs of traces that never reached a terminal write status. The video and JSON writer paths are also starting to carry recordings_root, which suggests something will soon walk trace directories under that root and needs to know which traces are still live. So I'm adding a read-only ops function that selects trace_id where write_status is not in (Written, Failed). I bind those values through as_str so the strings stay tied to the enum rather than being hard-coded in the SQL.

I filter on "not terminal" rather than listing the active states one by one, so any new intermediate state is covered automatically. As in the other helpers, a non-TEXT trace_id comes back as a column_decode error instead of being coerced. SqliteStateStore gets a matching coroutine method that goes through with_reader, since the query only reads, and the header declares it. A test should insert traces in each status and check that only the non-terminal ones come back, and that an empty table gives an empty vector.